GetPixel should report transparent for any coordinate outside the surface currently being drawn to, and never actually read such pixels. This matters inside a layer, where the target is the layer's own smaller bitmap rather than the main surface, and for extreme coordinates.

Today GetPixel only guards against a missing mCanvas. Otherwise it hands x and y straight to mCanvas->readPixels for a 1×1 read and falls back to COLOR_TRANSPARENT only if that call reports failure. Whether an off-surface coordinate is transparent therefore depends on how Skia handles the read. I don't want to rely on that for values like INT32_MAX or large negative numbers. While a layer is open, mCanvas probably draws into the layer's surface, so the valid range is that layer's size, not the main surface's.

I will work out the real target first. That is mSurface normally, and the surface stored in the top layer's API bitmap when mLayers is non-empty. Then I reject negative coordinates, or ones at or past its width or height, before reading. If a layer has no bitmap, I treat the target as absent and return transparent. The test extends the outside-the-canvas case. It opens a 4×4 layer at (2,2) and fills its top-left corner red. Layer-local (0,0) should read red, (3,3) transparent, and (8,8) transparent, because it is outside the layer even though it lies inside the canvas. After PopLayer, (8,8) should read the main surface's blue again.